Reading an OBJ mesh from disk loads the whole file into one string before parsing, so a large mesh costs memory for the complete text on top of the parsed result. OBJ reading should work through the file a block of lines at a time. The result must be the same as parsing the same text in memory: points, face counts and rewritten text, with CRLF endings and a final line without a newline handled alike. A fault late in a large file must still name the file and the right line number, and a file that cannot be read must give a clear error.

Today readObjMesh calls readTextFile and passes the whole string to ObjDocument::parse. ObjParser holds that text as a string_view and its run loop pulls out lines, strips a trailing '\r', bumps lineNumber_ and calls readLine. At the end it checks that there are points and resolves forward references. So the memory cost comes from the whole file sitting in one buffer before parsing starts.

The parser already works one line at a time and keeps its state in members: lineNumber_, the counts and forward_. That means the text does not have to arrive all at once. I will split run into feed(text), which reads whole lines and can be called many times, and finish(), which runs the end-of-document checks. parse becomes feed plus finish. A new ObjDocument::read(path) passes each block from readLineBlocks to feed, and readObjMesh calls read. This relies on readLineBlocks handing over whole lines only, with no line split across two blocks, and on it raising "<path>: cannot read: ..." as the header comment says. I still need to check both points in its definition. Since lineNumber_ lives in the parser and not in each block, line numbers carry on across blocks. The parser keeps a reference to file_, so read has to hold the path string in a local that outlives the parser.

The test needs a file larger than 2 MiB so that it spans several blocks. It should use CRLF lines, relative face indices that reach back across block boundaries, and a last line without a newline. It then compares read against parse for points, faceCount and text output. A second file adds a bad "v" line at the end, and the test checks that readObjMesh reports the exact line number, counted from the newlines.